When an upload holds the working files, a look-up or a put waits for them without any limit, so the operator can be stuck for as long as the upload takes. Both should wait only for a bounded time. If the files are still busy after that, they should tell the operator that a picture is still being sent and to try again shortly.

WorkingFilesLock currently takes the working-files recursive mutex unconditionally. Off the UI thread it blocks in lock(). On the UI thread it spins on try_lock, processing events and sleeping 10 ms, under a BlockingInput. In both cases it has no way to give up. PrepText, PutFile and putIt all take it, so a slow upload freezes the look-up or put indefinitely. I'll add a constructor that takes a QDeadlineTimer, plus held() to report whether the mutex was actually taken. The existing constructor delegates with a Forever deadline, so existing callers keep waiting without limit. The destructor must unlock only when the lock was acquired.

I prefer this to leaving the constructor alone and making callers poll, because the UI-thread event pumping belongs inside the lock. A worker thread with a finite deadline can't use a plain blocking lock(). It needs the same try_lock loop, but with no BlockingInput and no processEvents. The callers then need to handle !held(). PrepText also has to move its OperationScope ahead of the lock so the wait counts against lookupMs. Tests should check that held() is false once the deadline expires while another thread holds the mutex, that nothing is unlocked in that case, and that the Forever path still acquires the lock.